A few statements in the datagen tool's main (pomelvane_datagen) run past the project's column limit. These are the missing-effect warning and the final summary printf. The same overruns appear in test helpers, the tube-model generator and the X-file mesh reader, and there an include block is also out of order. The code should follow the project's formatting style, so that formatter checks pass and reviews are not cluttered with whitespace noise. Behaviour must not change.

In main, the fprintf warning about the missing toon effect keeps the format string on the same line as the call, and the summary printf packs the megabyte computation, the root path and the elapsed seconds together on one line. Both lines are longer than the limit the rest of the code appears to follow, which is probably 100 columns. I will break the fprintf after stderr and put the format string on its own line. In the printf, I will move out.Root() and secs onto a continuation line aligned under the first argument. The format strings and argument order stay exactly as they are, so the output is byte-identical.

This is a formatting-only pass over several files. It also wraps long string concatenations in TubeModel, splits conditions in ReadMaterial and ReadMaterialList, fixes a trailing-comment alignment, and sorts the includes and using-declarations in the render test. No test needs to pin anything new. The existing tests and a clean formatter run are the check that nothing semantic moved.